Label reading still misses or garbles common real-world text. Alcohol written as "12° alc." or "14.5% alc/vol" is not found. Neither is "alc. 15,5" when the sign is lost, or "115% VOL" when the recogniser drops the decimal comma. Producer names run on into legal forms and addresses ("Tenuta Le Querce $.r1 Montalcino", "Kookaburra Hill Wines Pty Ltd. Margaret River", "SC Chateau La Croix Blanche à"). "Vifia" is not restored to "Viña". Shop shelf signs and scraps can be taken as the wine's name. In capital-letter names, "DO" is taken as a quality level. All of these should give the right field values, with loose readings proposed at modest confidence.

FindAlcohol works through a table of pattern kinds, each with a score: strict, percent-then-vol, named, and a bare percentage. Any label that puts the sign before the word "alc", or a degree sign instead of a percent, matches none of them. I can add three more kinds to the same table rather than widen the existing regexes. One takes the sign then "alc" and scores like percentV. One takes "alc." followed by a figure with decimals at the line's end and no sign, scored lower. The decimals are what make it an alcohol figure, so "alc. 13" must still propose nothing. The last reads three digits followed by "% vol" as a lost comma. It needs a negative lookbehind and a no-digit lookahead so that "1150% vol" does not become 11,5 or 15,0. Each of these keeps the capture layout the Found struct expects: an empty first group, then whole, decimals and sign.

In FindLevels, the two-letter pieces such as "DO" are kept when written in capitals. On a line that is all capitals, though, "TERRAS DO XISTO" yields a spurious DO. I'll skip a short abbreviation only when the line is all caps, it sits between other pieces, and the three characters from its start hold no dot. A dotted "D.O." at the edge of a line still counts. The other direction matters too. When ChooseLevel returns "DO" but the denomination's table level is "DOC", or "DOC" for a DOCG, the reading lost the tail. So in FindDesignation I take the table's level whenever it strictly extends the chosen one.

For producers, StripLegalForms only removes legal forms at the very end of the name, so anything after them survives. A legal form ends a company name, so I'll scan for a loosely read form and cut the name there. The loose readings include $ for s, 1 or ! for l, "Lid" for Ltd and "Pty". The cut happens at the first match preceded by at least three letters, so a name that begins with "SA" is not emptied. The bare case-sensitive "SA"/"SL" alternative keeps lowercase "sa" words out. "sci" and "sc" join the prefixes. In NameAfterStatement, a preposition left dangling at the end ("Blanche à") means the address is on the next line, so I remove it.

RestoreAccents needs "vina", the misread "vifia" and "vifiedos", compared on folded text so that "Chàteau" also matches. Its replace-in-place uses offsets from the original text. Once a replacement changes length, as "vifia" to "viña" does, later matches land in the wrong place. I'll rebuild the output piece by piece instead.

For the wine name, estates named the English way ("… Hill Wines", "… Estate") should be weighted down and capped in confidence like those that start with an estate word. The same broader test should also drive the producer fallback. Shop signs ("offerta", "vini rossi") and lines without any three-letter word should be skipped. Vintage words such as "annata", "cosecha" and "harvest" belong among the descriptors.

Tests should cover each alcohol form above, including the two negatives. They should also cover the producer examples: "$.r1 Montalcino", "Pty Ltd. Margaret River", "SC Chateau … à" with the town on the next line, and "Vifia Santa Inés Ltda.". Finally, loose readings should be proposed but not with high confidence.